When the operator moves the form's window, the form does not learn the new position. It only hears about resizes, and under a real window manager its stored bounds are not the outer frame bounds. The saved window position is therefore wrong, and the window may grow by its frame on every start. The form should follow the operator's moves and resizes and keep outer bounds, and the tests need a way to do what the operator does.

Right now the widget reports only spontaneous resizes, passing the new client size to UserResized. Spontaneous moves are never reported. So when the operator drags the title bar, Left and Top stay stale and the settings save the old position. Under xcb the frame also makes the client area smaller than the outer bounds. The widget will report both frame and client geometry on spontaneous moves and resizes, and offscreen counts as frameless. This test header has to give tests a way to act as the operator. Calling SetBounds would not do it, because that path is code-driven and does not arrive as a spontaneous event.

I'll declare operator moves and resizes in outer bounds, a query for the real frame on screen, and a WaitUntil that processes events, since the window manager answers asynchronously. The header also needs a HasWindowManager check so that frame-dependent tests skip under offscreen. The tests should pin down four things: a move alone runs no OnCanResize, the form's resize rule still holds for operator resizes, the frame rect matches the set outer bounds, and the stored position survives a restart without growing.